When Mojang's servers keep failing, every file in a download batch still tries Mojang directly first. Each one waits out its own failure before falling back to the download service, and when Mojang is unreachable that wait is a connect timeout per file. After Mojang has failed directly three times, batches should skip the direct attempt and fetch through the service straight away.

Today a batch treats every Mojang-hosted file the same way, however many direct failures came before it. Each file tries Mojang, fails, and only then goes to the service. There is already a count of direct-first failures, exposed as direct_first_failures(). Single downloads through download_one appear to raise it. I want download_batch to check that count: once it reaches three, Mojang URLs go to the service without any direct request. I'd rather keep that shared counter than track failures only inside one batch. A batch that started after three failures elsewhere should benefit too, and the per-batch service-down path already exists for a different situation.

The test should pin this down exactly. Fault the "/libraries/" path so that only direct requests fail. Run three download_one calls and assert the counter is 3 and there were 3 direct hits. Then reset the network counters and run a 12-item batch. It should make zero hits under "/libraries/" and exactly 9 service downloads, because the three files already fetched are present and skipped. Every file should exist at the end. The check has to stay at "reached three", not "more than three", or the test catches it.